Saving the SMS store or Connection.dat can wipe out what the user had: a file that failed to load, or loaded only in part, is overwritten anyway, and a store that is a symbolic link gets replaced by a plain file. The shared file layer is gaining the means to tell a missing file from an unreadable one, to write through links, and to delete files. The Windows build has to offer the same behaviour so that the shared save logic compiles and acts the same on every platform.

On Windows, CInFile::Open only reports success or failure and throws away why _wfopen failed. CAtomicFile::Create builds its temporary name from m_path, and Commit moves the temporary onto m_path. The shared header now gives CInFile a NotFound() that reads m_openErrno and gives CAtomicFile an m_target. It also declares FollowLinks and RemoveFile. This file has to fill those in, or the Windows build breaks and the store guard cannot tell a missing file from one it could not read.

In Open I record errno right after _wfopen, before anything else can overwrite it, and I set it to 0 on success so that an old failure does not carry over. For FollowLinks I return the path unchanged. Resolving reparse points is possible, but the program's own files are not expected to be links on Windows, and an identity function keeps behaviour as it is. Create still sets m_target through FollowLinks and builds the temporary stem from it, and Commit moves onto m_target, so the code keeps the same shape as the POSIX version. If resolution is ever needed, only FollowLinks changes. RemoveFile wraps _wunlink and also counts ENOENT as success, matching the header's promise that a file already gone is fine.

Tests should check several things. A missing file makes NotFound() true, while a failed open for another reason, or a successful one, leaves it false. RemoveFile returns true both for an existing file and for a missing one. An atomic write on Windows still ends up at m_path with no temporary file left behind. The mode and owner copying done on POSIX probably has no counterpart here, and that still needs a look.